From a part selected on the Parts page, there is no direct way to open the cutting diagram where that part is placed. On the Layouts page there is also no way to step to the next diagram containing the selected part. Users have to hunt through the layouts by hand. I want a "jump to diagram" command that does both and is only enabled when it makes sense. A way to reoptimize only the unplaced parts should also go through the main view.

ViewMgr already owns the layouts view (m_layouts), the part edit state and the document, and it already switches tabs. So the jump belongs there as a single entry point whose behaviour depends on the current page. On the Parts page I take the part from m_partEditState->GetHeldPart(), ask the layouts view to show its diagram, then switch to LayoutsPage. On any other page I hand off to the layouts view's own "next diagram with part" stepping. Enablement needs its own query. It is false unless the document is fully optimized, because a part has no diagram until then. On the Parts page it needs a single placed row. On the Layouts page it needs a selected part there. Every other page is disabled. I guard against a missing m_layouts and a null held part.

Reoptimizing the unplaced parts should finish any pending edit first. Then it pushes a ReoptimizeUnplacedPartsCmd onto the command history so it can be undone. That needs the PartCommands include. The header needs the three declarations. A test should show the check is false before optimizing, true after selecting a placed row, and that the jump lands on a visible Layouts page with the grid hidden. On Reports the check should be false again.